The studio demo docks a model tree of its own on the left of the window, apart from the tree that the library's studio application provides. This means the demo does not exercise the library's tree. It also keeps a second implementation of tree selection that has to be synchronised with the editor by hand. The demo should use the studio application's own model tree. That tree should show the whole sample project expanded, and it should still share one selection with the editor and the status line, so that the demo reflects how the library's studio is meant to be used.

Today DemoStudio owns a ModelTreeComponent in a holder. It builds that component in build() on the model's root object, adds it to the framework and docks it on the left. It wires the component's selection callback to treeSelectionChanged, which takes a vector of ImmutableClassObject. The property browser, by contrast, is already the framework's own and is looked up by type name. So the tree is the odd one out. It also duplicates something the studio application already offers: a tree component registered under StudioApp::treeComponentName, with a tree-selection event service alongside the editor-selection, transaction and closed services I already connect to.

I will drop the owned tree and the holder. getTree() becomes a lookup through app->getComponent, cast to KITE::TreeComponent. It returns null when there is no app, and its dynamic_cast needs the complete KITE::TreeComponent type, which the header only forward-declares, so it has to be an out-of-line function rather than an inline member accessor. A new showProject() step runs after openEditor(). It gives the tree a delegate that labels rows in the demo's way, because the test still expects text like "PID (blocks.Block)" and a valid icon. Then it expands every row from the root downward. It re-reads the view model after each expand, because expanding creates the child rows. If the studio has no tree, it throws rather than going on silently. Selection arrives through getTreeSelectionChangedEventService as a TreeSelectionChangedEvent, handled by onTreeSelection on the current thread, the same way as the other studio events.

The tests need to pin down several things. The tree lists 17 rows: the project, the diagram, 8 blocks and 7 connections. Each object sits under its container. Selecting a block in the tree selects only that glyph and updates the status line. Selecting the project, which has no glyph, empties the editor's selection. The test also has to switch to TreeViewModel's getColumn and the tree's test API for setting the selection.